The structures that describe the IPv4 and IPv6 header layouts are spelled "IpV4"/"IpV6", while nearby code spells the same thing "Ipv4" (the ipv4HeaderChecksum helper, the kIpv4MinHeader constant). The project is working through a naming cleanup so identifiers follow one convention, and these wire-layout names stick out in the IP decapsulators and the checksum pseudo-header code. Please give them the "Ipv4"/"Ipv6" spelling everywhere they are used, including comments that mention them. Decoding, verification, warnings and messages must behave exactly as they do now.

Right now the IP decapsulators read every header field except the addresses through IpV4Wire and IpV6Wire descriptors. On the IPv4 side that covers kSize (which seeds kIpv4MinHeader), kProtocol, kHeaderLength, kTotalLength, kTimeToLive and kChecksum. On the IPv6 side it covers kSize, kPayloadLength, kNextHeader, kVersion with kVersionNumber, kFlowLabel and kHopLimit. The pseudo-header address helper also reaches into kSource and kDestination on both, and its header comment names both types. Nothing is functionally wrong. The problem is spelling: the same file already mixes IpV4Wire with kIpv4MinHeader and ipv4HeaderChecksum, so a reader has to remember which casing each identifier uses.

This belongs to a wider pass that brings names in line with one style. Elsewhere the same pass lowercases helpers such as selectNodes, selectSingleNode, getChildNodes, getAttributeList, getFieldInt, cloneNode, registerPort and readRootAttributes, and updates a harness that calls them. For the wire descriptors the convention I'm settling on treats "Ipv4"/"Ipv6" as ordinary words, so the types become Ipv4Wire and Ipv6Wire.

One option is to leave the old names as aliases so nothing breaks. I'm not doing that, because it keeps two spellings alive and the inconsistency just moves somewhere else. Another option is to sweep in IpV4Decapsulator, IpV6Decapsulator and ProtocolKind::IpV4/IpV6 at the same time. Those names reach much further, though: ProtocolKind is switched on in the pseudo-header code and probably in dispatch and configuration elsewhere. I'm limiting this step to the wire-layout types and keeping it reviewable. The decapsulator class names and the enum stay as they are for now, as do the display strings passed to the Decapsulator base ("IPv4", "IPv4 warning, ", "IpV6", "IPV6 warning, "). Those strings can end up in user-visible output, so changing them is a separate decision.

The rename has to be purely mechanical. Every constant keeps its value, so the header-length computation should come out the same: the maximum of the minimum size and four times the length field. The 65515 and 65535 size bounds, the internal-length checks, the checksum comparison and each warning condition are not being touched either. The declarations of both wire structs have to be renamed wherever they live, and I still need to look at where that is. I also need to grep the whole project, including tests and tooling, for any leftover IpV4Wire or IpV6Wire, comments included. I'll update the comment in the pseudo-header declaration so it names the new types.

Beyond this file, the pseudo-header helper's switch needs its take calls pointed at the renamed kSource and kDestination. I also have to check whether the field descriptors are reused by other decapsulators or by tests that build packets from them. Those call sites would fail to compile until they are updated, which at least means none can be missed silently.

For verification, the main signal is that the build compiles cleanly with no remaining references to the old names. Beyond that, the existing verification tests should pass unchanged. They should show IPv4 and IPv6 layers producing the same payload sizes and the same warnings (TTL zero, checksum zero or incorrect, version not 6, flow label zero, next header unset, hop limit zero) as before. The pseudo-header extraction should still return the same source and destination bytes for both IP versions. If there is no test covering that extraction, a small one would guard against a field being swapped during the edit.